The type-library reader trusts two kinds of values from the file too far. Small constants and default values stored inline carry their variant type in the encoded bits, and today any type is accepted. A file can therefore produce a string or interface value whose "pointer" is just file bits, and clearing that variant frees or releases garbage. Hreftypes read from the file can also have the top bit set, which this host reserves for references into other libraries brought in by inherited functions. Such a value resolves to an unrelated type. Malformed files of both kinds should be rejected as invalid.

Right now `ReadInlineOrStoredValue` handles a negative encoded value by taking five bits as `out.vt` and the low 26 bits as `out.integer`. It returns true whatever the type is. A caller that builds a VARIANT from that gets, say, a VT_BSTR or VT_DISPATCH holding a file-chosen value, and the later VariantClear acts on it as a real pointer. Hreftypes go in unchecked in three places: the VT_USERDEFINED case of `ReadTypeDescEntry`, each entry read in `ReadImplTypes`, and the base-interface field in `ReadTypeEntry`. Each is cast straight to HREFTYPE. The host marks references into another library with the top bit, so a negative file value lands in that space.

For inline values I want an explicit allow-list, not a deny-list. Only small integer kinds genuinely fit in 26 bits, so anything unlisted fails. VT_EMPTY and VT_NULL are allowed only with a zero payload. VT_UNKNOWN and VT_DISPATCH are allowed only as zero, because that is how the compiler encodes a default of 0 for an interface pointer, and a null interface is harmless to clear. The signed types need sign extension from their real width: VT_I1 through signed char, VT_I2 and VT_BOOL through SHORT. That way a stored -1 comes back as -1 and not as a large positive number. VT_UI1 and VT_UI2 truncate to their width. The four-byte kinds, including VT_ERROR, VT_HRESULT and VT_R4, keep the raw 26 bits, as before. I'm also reversing the branch so the non-negative case goes to `ReadValue` first. That reads more directly.

For hreftypes, one small predicate used at every read site keeps the rule in one place: a file value is valid only if it is non-negative. I could instead mask off the top bit. But that would quietly map a bad value onto some other real type, which is worse than refusing the file. In `ReadTypeEntry`, -1 still means "no base", so the check has to come after the `dataType1 != -1` test. Otherwise every interface without a base would be rejected.

Other things still need a look. Are there other places that take an hreftype from the file, for example in function or variable records that don't go through `ReadTypeDescEntry`? Do callers of these readers treat a false return as a malformed library instead of skipping silently? Whatever converts a `StoredValue` into a VARIANT should probably assume only these types arrive from the inline path.

Tests should cover several cases. An inline value with a string type must fail to load. An inline VT_UNKNOWN with a non-zero payload must fail, while one with zero loads as a null interface. VT_EMPTY with a non-zero payload must fail. Inline VT_I2 and VT_I1 values with the high bit of their width set must come back negative, and VT_UI2 must stay positive. A negative hreftype must be rejected in a user-defined type description, in an implemented-types entry and as a base interface. A base field of exactly -1 must still load as an interface without a base.